The fighter-pose test keeps its own per-character table of model-draw functions, indexed by character id minus one. It also hard-codes eight characters in its loop and includes one drawing header per fighter. Every time a character is added or its drawing code moves, this test has to be edited in step with the game. The test should instead find each character's model draws in the same place the game looks them up, and cover however many characters the roster defines. It should also build against the headers' new locations under arena, flow and characters.

Today the test defines a ModelDraws function-pointer type and a MODEL_DRAWS array listing KiruneModelDraws, BemoModelDraws and the other six in CharacterId order. It calls MODEL_DRAWS[id - 1](0) to get a character's model draws for side 0, and loops id from 1 to 8. That duplicates knowledge the game already keeps. The computer-player code is moving to a single lookup, FindCharacterRoutines(id), which returns a CharacterRoutines record or null. It uses the record's cpuInput in place of its own nine-slot table. If the record also carries modelDraws, the test can call FindCharacterRoutines(id)->modelDraws(0) and drop its private table and the eight per-character drawing includes.

I could keep the local array and only update the include paths, but that leaves two orderings that can drift apart. Going through the shared lookup means the test checks the very table the game dispatches through. The loop bound becomes CHARACTER_COUNT from the roster header, matching what the other tests switch to. One edge case: the test dereferences the returned pointer without a check. That holds as long as every id from 1 to CHARACTER_COUNT has a record. If one did not, the test would crash rather than report a failure, so an ASSERT on non-null is probably worth adding. The includes also shift: battle_state moves to arena, numeric_helpers moves to flow, and character_routines and roster come in.

What the test should keep pinning down is unchanged. For every character and every listed state, the set of frame kinds shown must equal the expected kinds. Every part draw must resolve to a FighterPart whose kind is not PartKind::None.